The inbox check in this test reads a count of messages whose body is loaded. If the inbox is still empty after a cut cycle, that count comes back as NULL rather than 0. The check should see 0 in that case so the test reports real state and does not trip on an empty folder.

The inboxState lambda runs one query over message rows for the inbox folder. It takes COUNT(*), COUNT(DISTINCT messageId) and SUM(bodyState = 1), then reads all three as int64. COUNT always returns an integer. SUM over zero rows returns NULL, though. When a cut cycle leaves the inbox with no rows, the third value is NULL rather than 0, and the tuple the test compares may not hold the 0 it expects.

I could wrap the SUM in IFNULL, or read the column as nullable. Counting the matching rows with COUNT(CASE WHEN bodyState = 1 THEN 1 END) says what I mean and gives 0 on an empty set with no extra function. It also gives the same number as the SUM whenever rows exist. I'll add a short comment so nobody turns it back into a SUM. Nothing else has to change. The empty-inbox case should now yield 0 for all three values.